When several changes arrive while a paint is already pending, some of them never reach the screen at whole-number pixel ratios such as 1 or 2, especially when they overlap or come out of order. Every change must be shown, whatever its order or overlap.

The list form of toWidget turns device rectangles into a QRegion. When the ratio is a whole number dividing kTile, it hands them to setRects as they are, which assumes they are already banded. That holds for staleRects, which builds bands on purpose. But markChanged also calls toWidget, with the rectangles from markTilesOf while paintRequested_ is set, and those follow the caller's picture rectangles: probably unsorted and overlapping. So the region update() gets is malformed, and parts of those changes are dropped from the pending paint.

I'll have the list toWidget return plain widget rectangles. The setRects shortcut moves into a new staleRegion, used only for staleRects in paintDue. markChanged instead joins its rectangles with the halving unite, which must move above markChanged. While doing this I'll read devicePixelRatioF once per call and pass it to the single-rectangle toWidget and to a static toDevice. A test should make overlapping, nested, out-of-order changes at scales 1 and 2 before the pending paint, then compare the screen with a freshly shown box.